The CLI makes command-line paths absolute and normalised in three separate places, each with its own copy of the same logic. If one copy changes and the others do not, the behaviour drifts between commands. The CLI should do this one way, everywhere.

Today SettingsPath, in the CLI support code, makes the settings file path absolute inline. It uses std::filesystem::absolute with an error_code, falls back to the raw string on error, and otherwise returns the lexically normalised form. The check command and the new/show commands each keep a private Absolute helper in an anonymous namespace that does exactly the same thing. That is three copies of one rule. I will lift the rule into a public AbsolutePath next to SettingsPath, declare it in the support header, and have SettingsPath call it when settings_file is not empty.

The other commands drop their private helpers and call the shared one. They also lose their now-unused filesystem and system_error includes. A local static helper in each command would still duplicate the rule, and having the commands call SettingsPath would not fit, because that is specific to settings. Behaviour should not change. The empty settings path still goes to DefaultSettingsFilePath. An error still returns the input unchanged. A test could check that a relative path comes back rooted at the current folder with "." and ".." segments resolved.